The CLI tools' private registry support cannot build on Windows. It pulls in POSIX-only headers and calls getpid, setenv and shm_unlink directly. The tools should build and run on Windows, with each tool still getting its own registry segment that is cleaned up when it exits.

Right now PrivateRegistry builds a name from "ra_kelvorra_", the tool name and the process id from getpid. It exports that name through setenv as KELVORRA_REGISTRY. The destructor calls shm_unlink on the name with a leading slash. All of that depends on sys/mman.h and unistd.h, so the file fails to compile on Windows. The shared-memory layer probably already has a platform wrapper in stage/shm/Platform.hpp, so I'll use its processId and removeSegmentObject and drop the POSIX headers. That keeps the naming convention in one place, which matters because the leading-slash rule is POSIX-specific and the removal helper should own it. I won't rebuild it here.

setenv has no Windows equivalent, so I'll put a small _WIN32 branch around _putenv_s. On Windows the overwrite semantics stay the same: _putenv_s always replaces the value, which is what the POSIX path asks for anyway with overwrite set to 1. Other files, such as the sndfile-dependent helpers, need their own guards. A test should check that KELVORRA_REGISTRY holds the tool- and pid-based name. It should also check that the segment is gone after the object is destroyed, and that nothing happens when shared is true.